Running tonalyx with --imitate together with --plot is refused today. The message says the piano roll is drawn from a track file, and an imitation writes no track file. That leaves no way to see how the imitated MML compares with the sound it came from. When --plot is given with --imitate, the tool should draw two pictures. One is the sound's spectrogram, written to the --plot file or beside the text as song.spectrogram.png. The other is the text's notes as a piano roll over the sound, written as song.pianoroll.png. The help text should describe this in place of the refusal.

Right now the plot step can only draw from a generator::PlayedTrack. drawPianoRoll takes one together with the MML path and titles the picture from it. The imitation path in the file pipeline never produces a PlayedTrack. It goes straight from the sound to text through imitateToText. That is why main rejects --imitate with a wanted plot before any file runs. The information needed is still there after an imitation, though: the sound file and the MML text it wrote. The studio already turns a player::Timeline into view::PianoRollNotes through notesOfTimeline. So the notes can come from laying out the written text, at the tempo and compensation the imitation used, and not from a track.

notesOfTimeline lives in studio, and the command-line tool should not depend on the studio. So I move it into view, as view/timeline_notes, and the studio test calls view::notesOfTimeline. Next to the plot step I add a small free function, notesOfText. It reads the input file and lays it out with layOutText, which I get from the preview step's header. It then converts the timeline and returns the error line on failure. Making it public in the plot step's header means a test can check the notes directly, which is much more precise than inspecting pixels. I also add drawImitation on PlotStep. It reads the sound with readPictureSound and draws the spectrogram with empty VoiceTracks, because an imitation separates no voices. It writes the spectrogram to options_.path when --plot names a file, and otherwise to song.spectrogram.png through replaceLastCharacters(mmlPath, 4, ...). The piano roll always goes to song.pianoroll.png and is drawn over the same sound. Its title gives the chip, the channel count, the tempo, the 1/unit frame length, whether detune is on, and the sound's name.

Errors should name the file they concern. An unreadable sound gives "cannot draw the picture of" plus the sound path. Text that does not lay out gives "cannot draw the notes of" plus the MML path. A failed write names its target. In imitateSound, the pictures come after a successful imitation and before the preview, and a drawing error fails that file. The early usage error in main goes away, and the help text now describes --plot in place of listing it as refused.

The test should run tonalyx with --mml --imitate --source psg --plot-size 800x450 on a 1 kHz tone. It then checks five things: it exits with status 0, both PNGs exist at 800x450, standard error is empty, and no song.dat appears. After that it calls notesOfText on song.txt at tempo 120. It expects the chip to be PSG and three channels. It expects a note within half a semitone of 1 kHz held for more than 0.8 s, and a roll length of about a second. Finally, passing the WAV file as text must return an error.